When I open a Gerber file, the options window asks how to treat the board, and I can pick an outline at some distance around the copper. That choice adds levels to the job. Undo does not treat the result as the starting point of the freshly opened job. Undo should be unavailable straight after opening. After I edit something, such as a level's speed, undoing it should return exactly to the job as the options window left it, with the same levels and G-code. Undo must never strip off the outline that was chosen as part of opening the file.

Opening a Gerber file brings up a modal TGerberWindow. Answering it with the offset option and a size adds extra levels to the job, including shells around the copper. The symptom suggests the undo history's baseline is probably taken before those levels exist, or that their creation is recorded as an ordinary edit. Either way the outline becomes something the user can undo. That is wrong: it is part of how the file was opened, not a user edit.

I want the history reset, or its baseline captured, only once the options window has been answered and the job rebuilt from that answer. That point marks the true end of opening. The other approach is to record the outline as a named undo step and let the user back out of it. I reject that, because undo would then leave a Gerber job without the geometry the user just asked for. The open path and whatever applies the window's answer still need a look, to find where the baseline is taken today and to move it after the levels are added.

One edge case is the window being applied asynchronously, after the file load returns. The baseline must follow the apply, not the load. Another is a job that ends up with no outline levels at all; it should still start with an empty history. Cancelling the window should leave the history empty as well.

The test opens a 10 mm copper square. A timer answers the modal with a 2 mm offset, and the test waits until the modal is gone. At that point it asserts more than two levels exist and that CanUndo is false. It then finds the "Clear" perimeter level, changes its speed to 7, and checks that the G-code changed. After one Undo, the level count and G-code must match the post-dialog state, and the undo action must be disabled again.